The set of browser page origins the signalling server answers is one process-wide list. Every server in the process therefore shares it, and tests have to clear it by hand. Each server should have its own allowed origins. The engine should own them and be able to add its station's pages at runtime, so separate servers and tests no longer affect one another.

Today the origin check runs through free functions: addAllowedOrigins, originAllowed, and clearAllowedOrigins, which exists only for tests. They work on a mutex and a std::set that sit at file scope. RillHttpServer::answer calls rill::originAllowed, and the P2P handle adds its configured origins to that same shared set. The test fixture has to call clearAllowedOrigins before and after its case so nothing leaks into other tests. Any two servers in one process would merge their lists.

I'll turn the functions into an OriginPolicy class that holds its own mutex and set. The kMaxOrigins and length limits stay as they are. RillHttpServer will borrow a const pointer to a policy, and a null pointer means it refuses every request that carries an Origin header. RillP2pHandleImpl will own the policy. I'll declare it before server_ so it is built first and destroyed last. The handle will also gain allowPageOrigins. In the fixture, origins_ has to come before server_ for the same reason, and the clear calls can go. The fuzzer needs its own static policy. The test should still check that allowed origins get answered, and that refused pages get a forbidden reply and start no session.